When the user picks an output file whose name matches an existing list item except for letter case, such as CASE7.gdt when "Case7" is listed, the summary uses the item's spelling. That points at a different file on a case-sensitive system. The file actually chosen should be used, and still no duplicate item should be added.

Today chooseOutputFile strips the path and extension and calls findOrAppendItem to get an index. findOrAppendItem matches case-insensitively, so "CASE7" lands on the existing "Case7" item. OutNameTyped is then cleared, so when the summary is built, OutName takes the item's text "Case7". The chosen file is silently swapped for another one, and the output label and base path name the wrong file. I keep findOrAppendItem's case-insensitive match, so the list does not grow. When the matched item's text differs from base, I treat the choice like a typed name: OutNameTyped is set and OutName is set to base. This is simpler than making the list case-sensitive, which would add near-duplicate items.

The existing test should now expect OutName and OutNameText to be "CASE7". It should also expect the label "CASE7.lst,  CASE7.gdt" and outputBasePath "/b/CASE7". The result must stay the same after a second buildSummaryPage. Choosing "/c/Case7.gdt", with the item's exact spelling, must still select item 1 and give "Case7". The GUI test needs the same update for Label7 and ComboBox1's current text.